The velocity tests have grown more verbose than they need to be. One test drives the "Next" judgement through a table of its own: the refusal kind, the message, the replacement value, and the stored velocity, acceleration time, stroke length and reciprocations per minute. Those outcomes probably overlap with other tests of the same page. A column-header comment and a standalone explanatory comment also pad the limits test. The suite should be leaner and easier to read, with no loss of meaningful coverage, so that each behaviour is pinned in one clear place.

The limits test, MinimumAndMaximumAsWritten, walks a table of V, T1 and Ls cases. For each one it checks the minimum stroke and the maximum rate, both as written text and as the parsed value. It then confirms that a minimum far beyond the range of a double still makes RuleStroke refuse a stroke below it. A column-header comment sits above the table, and a full-line comment sits above the huge-number case. Below that, VelocityNext.OutcomesAndStoredValues calls JudgeInertiaNext on its own table. It checks that the four inputs are always stored, the reciprocations as a float. It checks the refusal kind, the acceleration on acceptance, and, on refusal, the message built from StrokeMessage or RateMessage plus the replacement text.

I want to drop that second test whole. Its refusal messages and replacements tie straight back to the limits the first test already pins. The file also holds a property-style test saying that whatever V, T1 and Ls are, the limits the page writes pass the field checks and "Next". Between them, most of what OutcomesAndStoredValues asserts is probably exercised already. I still need to look at a few of its cases before I rely on that: the stroke-first ordering when both checks fail, the 13.333333 case whose 32-bit copy lies above the limit, the zero rate from a tiny V, and the empty reciprocation field. I also need to check where the stored values are pinned after "Next", perhaps in the page-level tests. If any of these is not covered elsewhere, it should move into a surviving test rather than vanish. I would rather fold a case in than keep a near-duplicate table.

The comments change only to tighten the text. The header row of the limits table is clear from the names of the calls that read each column, so it can go. The note on the huge minimum reads better as a short trailing comment on the line that builds the string. The assertion beneath it stays exactly as it is.

The same tidying goes on in the selection-page tests. There, PreloadComesBackByConfirmedPosition is merged into EnterChainAndNextStoreTheChosenGuideway, which now also carries the grade expected after a series pick and after a size pick. I keep both files consistent in that spirit: fewer tests, each covering more. After the edit, the remaining limits test must still compile and pass with the enclosing namespace closed correctly. Nothing else in this file should still refer to Refusal or InertiaNext unless another test uses them.